Today, freeing a pool block or decommitting a slot means the whole region is treated as possibly dirty. It then has to be cleared in full when it is handed out or committed again, even when the user touched only a few bytes. Callers that know how much they actually wrote, such as an array being cleared, should be able to say so. Memory should then come back as zeros at a cost that matches what was written.

In this file, PoolFreeBlock forwards straight to VmFreeBlock, and PoolDecommit calls VmDecommit with the slot's committed units times kPoolUnit. Neither tells the layer below how much was written. The VM layer therefore has to assume the full range holds data. That probably forces a full memset on the next commit, or a page give-back. The VM layer can now take a dirty extent in VmFreeBlock and VmDecommit, so these pool wrappers only need to accept a count and pass it through unchanged.

I add dirtyBytes to PoolFreeBlock and writtenBytes to PoolDecommit. Their defaults in the header are kPoolUnit and UINT64_MAX, so existing callers keep the conservative behaviour without edits. The existing early returns stay: a bad slot number, a null block, and the zero-committed case that returns true. On refusal the slot is still flagged kSlotFreeFailed.

Elsewhere, the array's Clear has to compute its written extent. It uses the highest end recorded since the last decommit.

A test should pin down the following:
- After a partial write and a decommit with a small writtenBytes, recommitted memory still reads as zeros, including anything an earlier use left beyond the committed part.
- The default arguments behave exactly as before.